When a workbook uses theme colours, for example a fill set to an accent colour darkened by a tint or a font coloured from a theme slot, loading it turns those colours into automatic colours. Saving it afterwards drops them, so the cells come back unfilled or in default font colour. Round-tripping a file should keep theme colours and their tints exactly. It should also keep cell alignment details such as indent, text rotation and shrink-to-fit, and the stylesheet's differential formats, which conditional formatting relies on. Silently losing formatting on save is the kind of damage users notice.

The colour reader currently says it outright: theme colours need the theme part, which the model does not keep, so they read as automatic. On the write side, `color()` returns early for an automatic colour and emits nothing. Indexed and RGB colours close their element right after the single attribute, so no tint is ever written. A fill like `fgColor theme="4" tint="-0.25"` therefore disappears on load and stays gone on save. The reasoning behind that comment doesn't hold up. To keep a colour faithful we don't need to resolve it to RGB. We only need to remember which slot it names and the tint, and let whatever theme travels with the package resolve it.

So I'll keep theme colours by their slot. `readColor` becomes a thin wrapper: a value reader decides the kind (auto, theme, rgb, indexed), and then, for anything that isn't automatic, the wrapper reads `tint` and clamps it to between -1 and 1. A theme attribute is honoured only when its slot falls between 0 and 63. Otherwise the reader falls through to the other attributes rather than inventing a colour. The theme check comes after `auto`, so an explicit auto still wins. The writer gets a Theme case that emits the `theme` attribute. All the non-auto cases then share one tail that writes `tint` only when it isn't zero and closes the element. That keeps existing output for untinted colours byte-identical. I'd rather do this than resolve theme colours to RGB at load time, because doing that bakes in one theme and breaks the file when the theme changes.

The test needs a stylesheet that covers all of this together: a font with a tinted theme colour, a solid fill whose foreground is a tinted theme colour and whose background is indexed, and an xf with indent, rotation and shrink-to-fit. The stylesheet also needs a non-empty `dxfs`. The workbook rels need a styles relationship so the part is actually found. After loading, I check the model values: `Color::theme(4, -0.25)`, `Color::theme(1, 0.5)`, indent 2, rotation 90, shrinkToFit true. After saving, I look for the exact `fgColor` and `color` elements with their tints in the output. I don't check attribute order beyond what the writer produces.

The dxfs block must come back verbatim, and the output must not contain an empty `dxfs count="0"`. The writer probably emits that empty form today, which would orphan conditional formats. I still need to check how the writer handles differential formats and alignment. If they aren't carried through the model yet, that work belongs in the same change, and this test will catch it.